Collecting a configuration's channel ids is written out by hand in several places: the startup code, the reload handler, and twice in building a Mixer. Saving the live scene also makes every caller pass the scenes file and the channel ids separately, even though both come from the running configuration. This should be one shared helper on the configuration, and scene saving should just take the running configuration, so the pieces cannot drift apart.

Today SceneKeeper::keep takes a file path, the live scene, a vector of channel ids, the time and a stop flag. Its only non-test caller, keep_scene, pulls mixer.config().scenes_file and channel_ids(mixer.config()) out of the same config and passes them in. That channel_ids is a file-local helper, and an identical copy sits next to handle_reload. Mixer::build writes the same loop twice, once for the meters writer and once for the midi surface. I will put one channel_ids(const Config&) in the config namespace, with a reserve, and drop the copies. After that, keep can take the running Config and work out both the file and the ids itself.

I am keeping the early return for an unchanged scene and the throttle as they are. Because the ids are only built after those checks pass, a skipped save no longer builds the vector at all. The file path is now read from running.scenes_file, so the warning text still names it. The tests have to build a Config with scenes_file, the first one also with one channel "mic". They should still pin down the once-a-second throttle, the immediate save at the stop, and the retry after a failed save.